The message list's time column always shows the instrument's uptime. That makes it awkward to read how far into a capture a record falls. Users want to choose, from the list header's menu, to have the time column count from the capture's first record instead. The choice should be kept in the profile across sessions.

Today MessageListView's header menu offers only the 间隔 column toggle, and the time column shows whatever the list gives by default, which is the instrument's uptime. The underlying CaptureList already has a TimeOrigin with InstrumentUptime and CaptureStart values. So the view needs only a public setter, setTimeFromCaptureStart, which sets that origin and tells the model that times changed so the cells redraw. I also add a checkable header-menu entry that calls the setter and then emits timeOriginChanged.

I keep persistence out of the view. The view only signals, and MainWindow connects that signal to AnalyzerSettings, which gets a new "List" section holding a TimeFromCapture key. MainWindow also applies the saved value at startup. The signal's comment should make clear that the list has already switched when it fires.

A test should check several things. The first row reads 0:00:00.000 when counting from the start. The status line's span matches the last row's time. Emitting the signal saves the choice to the profile. Switching back restores the uptime text.